The ETW log collector does not notice when event records are lost between runs or while reading, for example when the stored position is gone or record numbers skip ahead. It silently continues, so missing events are never reported. The collector should detect these gaps the way other collectors do and report them. Its per-run bookkeeping should also match the shared collector conventions instead of keeping its own copy.

Today LogCollectorEtw keeps a private Run struct that duplicates the common per-call state: computer, writer, stored, first, last, found, warning and backups. It also keeps its own storedCount_, bumped through the CountWrittenRecord override. Nothing tracks whether record numbers are contiguous. In SeekStored, when the stored record cannot be found, we set run.found to 0 and carry on, and that discontinuity is lost. I plan to derive Run from a shared ProcessRun that holds the common fields, so Process builds it as a nested aggregate followed by the reader. The override and the counter go, and the base probably takes over counting; I still need to check that. Run gains a RecordGaps member. SeekStored calls ExpectAfter with the stored record number and whether the seek failed to find it, so the first record read can be checked against it.

Reposition will take the DWORD error that triggered it, so the recovery path can tell why the read broke. HandleRecord and ReadRecords then need to feed each record number into the gap tracker and emit the warning. The edge cases are a first run with no stored position, jumping across backup files in JumpToNextBackup, and a stored record that is missing. Tests should cover contiguous reads producing no warning, a skipped range producing exactly one warning, and a missing stored record being reported.